When the pager programmer finds a USB serial adapter but the user isn't allowed to open the device (on Linux, usually because they aren't in the dialout group), the app just stays disconnected. The only clue is in the connection tooltip, which few people hover over. Users are left thinking the cable or board is broken. The status bar should show a short, visible hint next to the port's name telling them to join the dialout group. The hint should go away once a port opens, and it should never cover an operation's progress text.

Today ConnectionWatch::Timer1Timer walks the candidate ports and stops at the first one OpenPortAt cannot open. OpenPortAt catches the ECommError and, if openFailureCause yields a cause, writes it into the connection tooltip along with the port and device path. Nothing else happens, so a permission refusal looks like an ordinary disconnect. I need OpenPortAt to remember whether its last failure was a refusal. That is an Open-kind error whose systemError maps to OpenFailureCause::PermissionDenied. The timer cycle then decides what the view should show. The flag is reset at the start of every call so a stale refusal never survives into a later attempt.

One case needs care. When ScanPorts finds no adapters, it fills the list with the fallback names COM1 up to kFallbackPortCount. Those are probably the PC's own serial ports, and a refusal on one of them says nothing about a pager adapter. Sending the user to the dialout group there would be misleading. So ScanPorts records whether the list is the fallback one, and the hint is shown only for a refusal on a port the driver actually found. The text has to fit in status panel 2 beside the port name, so it is one short phrase: "no permission, join the dialout group".

The view needs a new setPermissionHint. An empty string withdraws the hint. When the cycle ends on a failed open, I set the hint (or clear it if the failure wasn't a qualifying refusal). When a port does open, I clear it before probing. In TfmMain, panel 2 also carries operation progress through setOperationText. The watch only runs between operations, so setting the hint won't hide progress. Clearing it must not wipe text an operation wrote afterwards, though. So TfmMain keeps the hint it showed, setOperationText drops that record, and withdrawal blanks the panel only while the hint is still what it shows. RecordingView, the test double, gains the method and logs "hint:" calls.

Tests should pin down four cases. A permission refusal on a driver-found adapter shows the hint with that port's name. The same refusal on fallback names shows an empty hint. A non-permission open failure shows no hint. A later cycle that opens a port sends an empty hint.